Derived verbs and modifier dispatch currently identify the producing modifier by its textual spelling, compared as strings such as "S:". This is fragile and makes spelling and identity the same thing. Modifiers and the verbs they derive should be identified by their primitive identity, and still display and represent correctly.

At present atLevel decides between the spread and level behaviours by testing whether self.spelling equals "S:". It then hands that spelling to derivedVerb, which stores it on the verb so the display and the representation code can recover the modifier. The same pattern of string comparisons appears in atop, bondOrCompose and under, and rank and the gerund helpers pass the spelling on the same way. Each of these is a string comparison on a hot path, and a typo in a literal would fail silently. Storing text on derived verbs also puts two meanings into one field, since explicit definitions keep their source text there too.

I will compare self.id against Prim::Spread and pass self.id into derivedVerb, which now takes a Prim. The display and representation code can get text back through spellingOf. This only works if Prim::Spread exists and S: is registered with that id. A test should check that u S: n and u L: n both still behave and display as before, and that their representation still round-trips.